The exception-path check in these tests misreads frames built by clang on x86-64. GCC marks a function that must not throw with an exception specification, and the check already treats that as blocked. Clang instead gives such a function a catch-all clause whose landing pad ends the process, and the check counts it as a handler. Under clang, a throw out of a noexcept frame is therefore reported as caught when it actually terminates. The check should tell that case apart from a real catch (...), and the file should also build cleanly under clang.

Today passageThrough reads the frame's language-specific data area. It skips the landing-pad base, skips the type-table offset entirely ("not needed"), and walks the call-site table. When it finds the record covering the frame's IP, it reads the action's filter. A positive filter returns Passage::handler. A negative filter returns Passage::blocked, because that is an exception specification, which since C++17 means noexcept. That model fits GCC. Clang compiles a noexcept function differently: it adds a catch-all clause, and the landing pad runs the frame's clean-ups and then calls __clang_call_terminate. The filter is positive, so the search sees a handler, but the process ends there.

I can't just treat every catch-all as blocked, because a real catch (...) has the same shape in the table. A null type entry means "catch everything" in both cases. The difference is only in the landing pad's code. A real catch calls __cxa_begin_catch first, and clang's terminate pad calls __clang_call_terminate. So, when the clause catches everything, I scan the pad's bytes for e8 direct calls and stop at the first one that targets either function. A byte that merely looks like a call cannot land on either address, so false matches don't decide anything. The scan reach is 2048 bytes, and if neither call turns up I answer handler, which keeps the old behaviour.

To know the clause catches everything, I now have to keep the type table. I read its ULEB offset to find the table's end and index backwards by filter times the entry size. The entry size comes from the low nibble of the encoding: 2 bytes for udata2/sdata2, 4 for udata4/sdata4, and 8 for absptr, udata8 or sdata8. Any other encoding, or an omitted table, gives false, so the frame stays a handler. Landing pads are offsets from _Unwind_GetRegionStart unless the table names another base. Neither compiler does that, so when a base is present I set it to zero and skip the pad inspection.

The two targets resolve differently. __clang_call_terminate is clang's own helper, probably emitted into this program, so I can compare against its address from an extern "C" declaration. __cxa_begin_catch lives in the runtime library, so the pad calls a linkage-table stub. I decode that stub as an optional endbr64, an optional bnd prefix, then jmp through a RIP-relative slot, and compare the slot's contents with &__cxxabiv1::__cxa_begin_catch. With lazy binding the slot holds the real address only after the first call. So the fixture's SetUp calls a small helper that throws and catches once, before warmUp. Outside clang on x86-64, both helpers become stubs that keep the current answers.

Clang also warns about defining the sized operator delete forms without a prior declaration, because <new> declares them only when __cpp_sized_deallocation is defined. I add declarations under that condition here, and the same in the other allocator-replacing file. I also need <cxxabi.h> for the __cxa_begin_catch declaration.

For tests, under clang a throw through a noexcept frame should now come out blocked, and a frame with a genuine catch (...) should still count as a handler, since that is what the pad scan exists to separate. Under GCC, the existing exception-specification path should give the same results as before.